The end-to-end test harness starts the service once per fixture and stops it only in its destructor, so a test cannot restart the service mid-test. It also cannot change the service's environment between runs. The destructor also assumes the process is still alive when it ends. Payment tests need to restart the service on the same directory and port, possibly with a different environment, and check what survives the restart. They also need to let the service crash without the teardown misreporting it.

Today the RunningService constructor writes certificates, configuration and the optional library into the temp dir. It then picks a free port, launches ServiceProcess with options.environment, and waits until the port accepts connections. The destructor sends SIGTERM and expects exit status 0. Because the environment is only a constructor option and never stored, there is no way to launch again. Because ServiceProcess::Signal calls kill on pid_ unconditionally, signalling a process that has already been reaped would pass -1 and hit every process of the user. I will split the launch into Start and the teardown into Stop, keep the environment in a member, and add a Restart that runs Stop, swaps the environment and runs Start, keeping dir_ and port_. Rebuilding the whole fixture would lose the temp dir and port, which a restart test needs to keep.

Stop has to return early when the process has already ended. A test may make the service crash and read its status itself, so Stop relies on ServiceProcess exposing Ended(), on WaitForExit returning the cached status on later calls, and on Signal ignoring a reaped pid. In the payment tests the environment moves into a helper so that a restart can reuse it. Reading prompts becomes a static AnswerUntil that takes any client and a set of final message types, so it can drive a new connection after a restart. Tests should pin down that a restarted service listens on the same port and exits 0 on SIGTERM. They should also check that a test which has already waited on a crashed service gets no failure at teardown.